Building the per-record field list in MACHLISTE, as CSV or as "name: value" lines, is slower than it should be on large tables. Each field's value is copied and reformatted several times. The output should stay exactly the same, byte for byte, in both modes, but come out faster. Exports and listings over many records depend on this loop.

Today every field goes through resultValue, which builds and trims a fresh QString. In CSV mode that value then always passes through csvValue, and `csvValue(v) + u';'` or `v + kCrLf` creates one more temporary. The string `out` also grows without a reserve. Most fields are plain character fields, type 'C', where this work does nothing useful. For those I can read getString once, trim a QStringView over it without copying, and append it straight to `out`. A field containing '\r' still has to go through resultValue, since that function probably does something special with line breaks. The same applies to every non-'C' type. I also append the name, the colon and the separator piece by piece, and reserve room up front.

A small helper appends one cell. In line mode it adds the value and kCrLf. In CSV mode it calls csvValue only when the value contains ';', '"', '\n' or '\r', and otherwise appends the value as it is. This only holds if csvValue leaves other values unchanged, so I need to check csvValue before relying on it. The GLABBRUCH break and the trailing row of stars stay as they are. Tests should compare the output of both modes on fields that contain semicolons, quotes, embedded CR/LF and surrounding blanks, plus non-'C' fields.